Symbol tables use too much memory when a program has many scopes. Each table pays for a kept-scope container even when it holds nothing, and scopes whose bodies have no entries still get a table when queried. Per-scope overhead should stay small when nothing is stored.

SymbolTable keeps its kept scopes in a std::deque<IScope*>, exposed read-only through keptScopes(). An empty deque still allocates its first block, so every table pays for that block, and most scopes keep few or no other scopes. A std::vector starts with no allocation and grows only when something is pushed. Callers only iterate, so nothing seems to need the deque's stable references or cheap push_front. That still needs a check: no caller should hold a pointer or reference into m_keptScopes across an append, because a vector moves its storage when it grows. keptScopes() now returns a vector reference, so any caller that spells out the deque type must change too.

In Scope, the range queries call symbolTable(), which probably creates a table on demand. For a body with no entries, originalSymbolRanges, symbolRangeByAddress and nonOverlappedSymbolRanges should instead check m_table, set out to null, and return STATUS_FALSE without building one. Tests should cover that empty case, with no table created afterwards, and kept scopes still being iterated in insertion order.